On Linux, screen readers announce a combo box's current value as its name, not its label. The accessibility test checks that every named control has a non-empty name drawn from its visible caption, so it does not catch combo boxes that are spoken without a label. The test should check what a screen reader would actually say for combo boxes. The drive selector and the zero-padding box must then be properly labelled.

Right now the test helper asks QAccessible for the control's interface and returns its Name text for every widget. For a combo box that is misleading. Under AT-SPI the name a screen reader speaks is the current value, and the label comes from the "labelled by" relation. Qt derives that relation from a QLabel whose buddy is the combo box. So a combo box can pass the test with setAccessibleName set and still have no spoken label. I'm replacing the helper with one that keeps the old Name path for everything else. For a QComboBox it walks relations(QAccessible::Label) and returns the first related interface with a non-empty Name. If there is none, it returns an empty string, so the existing non-empty check fails with the Describe message.

The test alone would then fail on real controls, so the widgets need buddy labels. Drive1 in MainWindow has no visible caption. It gets a hidden QLabel carrying its accessible name, with Drive1 as its buddy. In SerialPanel, the "ゼロを埋め" word before cmbZero_ becomes cmbZero_'s buddy. The caption comparison later in the test probably needs a look for combo boxes, to confirm the label text lines up with the caption it expects. Any other combo boxes in the enumerated controls need the same treatment.